The DCB flag bit masks, shift positions and DTR/RTS line-control helpers are defined twice, once privately in each of two source files that work with TDcb. The two copies already differ in how complete they are, and they could drift apart. Give these values one shared definition next to TDcb, so every user of the struct reads and writes Flags the same way.

Right now one file's anonymous namespace declares six flag masks (fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX). It also has DtrControl and RtsControl helpers with the shifts hard-coded as 4 and 12, plus the ControlDisable/Enable/Handshake/RtsToggle values. The other file declares the full set of masks and the fDtrControlShift/fRtsControlShift constants but has no helpers. They are the same layout, written twice. I am putting a single union of both sets in the header, directly after TDcb. The helpers will use the named shift constants instead of literals, which ties the bit positions to one source.

I am wrapping them in a DcbFlag namespace. Short names like fParity or fNull in the header's global scope could collide with other code that includes it. Each file that used the old copies then only needs using namespace DcbFlag in its anonymous namespace, and its code stays as it is. I still need to check that nothing else in those files declares a name that clashes with the imported ones. A test should confirm that DtrControl and RtsControl pull out the two-bit fields at bits 4 and 12 for every value from 0 to 3, and that round-tripping a DCB through both files keeps Flags exactly as it was.